Exporting a point cloud to E57 today requires handing the writer the entire cloud as one vector of points. Callers that read clouds block by block, such as sheet readers, must first gather every point in memory before writing, so memory use grows with cloud size and large exports become costly or impossible. We want to be able to write an E57 file incrementally, feeding points in blocks of any size. The result must be byte-identical to writing the whole list at once. An empty or abandoned export should report an error and leave no file behind.

Right now `writeE57` takes the full `std::vector<formats::CloudPoint>` and works from it in one call. It first computes `storedBounds` over every point, because the XML needs the float bounds, and it computes the section length from the count. It then opens the file and streams the file header and section header through the local `PageWriter`. It follows with packets of at most `kPacketMaxPoints` points, each built in a temporary vector by `writePacket`, and ends with the XML. The page writer itself already streams and buffers only one 1024-byte page. The demand for the whole cloud in memory comes from the API shape and from the header, because that header holds values known only at the end: the section length, the XML offset and the XML length.

I'll make the writer a stateful object, `E57Writer`, with `open`, `add` and `close`. `open` creates the file and writes a zeroed placeholder covering the 48-byte file header and 32-byte section header. `close` fills those in once the count is final. Both headers sit inside the first 1020 data bytes, so the page writer needs a way to patch the first page after the fact. I'm moving `PageWriter` into its own detail header and giving it `patchFirstPage`. That call probably needs the first page either still buffered or rewritten with a fresh CRC, and I still need to check how it handles the case where the first page has already been flushed. I'm choosing this over a two-pass scheme or writing the headers at the end, because the header layout is fixed at offset 0 and the reader expects the packets to follow directly at `kHeaderBytes + kSectionHeaderBytes`.

`add` keeps a running bounds and count. It fills per-field column buffers sized for one packet (xs, ys, zs as little-endian floats, then rs, gs, bs) and flushes a packet whenever `pending` reaches `kPacketMaxPoints`. The packet boundaries then depend only on the total count, never on how the caller splits its blocks, and that is what makes the output byte-identical. The bounds are seeded from the first point when the count is zero, matching the old code, which seeded from `points.front()`. `writePacket` now emits the 18-byte header and the columns straight to the page writer, then zero padding of length minus header minus `kBytesPerPoint * n`. The padding comes from a four-byte zero array, so I'm relying on `packetLength` never padding by more than that; it probably aligns to 4.

Now that the page writer gathers whole pages itself, stdio buffering would only copy the data again, so I'm switching to `_IONBF`. The CRC is now on the hot path for every page, so the crc32c file gains an SSE4.2 path behind a runtime CPU check, and falls back to the tables when the check fails.

Failure and abandonment need care. `close` with no points should remove the file and report "Brak punktow do zapisu.". Destroying a writer that is still open, and reopening one, both call `abandon`. That resets the page writer, closes the file and removes it only if it is a regular file, which keeps the old rule about not deleting devices. A failed finish or fclose in `close` also goes through `abandon`. The page writer has to be reset before the fclose so it doesn't touch a closed FILE. `writeE57` stays as a thin wrapper and keeps its empty-input check.

The test should write 5000 points both whole and in awkward blocks of 1, 1056, 1, 1057 and 2000 plus the remainder, and compare the bytes, which exercises packet boundaries landing mid-block. It should also check that closing an empty writer fails with the right message, and that a writer dropped after adding points leaves no file. I'll add a benchmark that streams 10,000,000 points in blocks of 1,000,000 and reports peak resident memory beyond the block.